Preparing the mapped Excel template asks callers for a raw report kind number, and only kind 9 means "put the year-to-date title in B2". That ties the template code to magic numbers that the rest of the program is moving away from, as it turns to a table of report kinds. Callers should instead say plainly whether they want the template's own title or the YTD title. Creating the reports folder should also behave the same way everywhere, with one consistent error message.

PrepareMappedTemplate takes an int reportKind today and compares it with 9 in two places. Once it builds the title text, "MMM YY" from the to-period followed by " YTD Payroll Report". Later it decides whether to write that text into B2. The session code is being reworked around report kind items with a family, so the template builder should not know which number means year-to-date. I am replacing the int with a two-value enum, FromTemplate or YearToDate, and deriving a single yearToDate flag from it. I considered a plain bool, but it would read badly at call sites. The enum states the only thing this function actually cares about, which is the title.

The title has to be computed before the workbook is opened, as it is now. A to-period without a month number must still fail before anything is written, so that ordering stays. I am renaming the local string to titleText because the parameter is now called title. The inline mkpath-and-throw for the reports root goes away in favour of the shared MakeReportFolder. That helper also treats an existing directory as success, rechecks that the path is a directory after creating it, and reports the path with native separators. The header comment and declaration need the new signature, and every caller has to be updated to pass the enum. Tests should pin down that B2 is set only for YearToDate, that a month-less to-period still throws before any file is saved, and that a missing reports root gets created.